The test checking that put-back originals are made lasting before their kept copies are dropped is hard to read and says little when it fails. It also lets some wrong orders pass: an original put back after the folder sync, for example. I want the test to state the expected order in one clear line. That order is several originals put back, then one sync of the Sound folder, then the copies dropped. When it fails, it should print the order that actually happened.

Right now the hook on faulty_ collects strings like "syncFolder C:\FS98\Sound" and "drop" into a vector. The test finds that sync entry and checks four things: there is exactly one syncFolder of any path, its index is greater than 1, no drop comes before it, and some drop comes after it. That is five assertions spread across iterator arithmetic and lambdas. Several orders still pass, such as a preserveFile after the sync, which would leave that original not made lasting. On failure the test prints nothing useful about the sequence.

I'll record each step as a single character instead: 'p' for preserveFile, 's' for a syncFolder of exactly C:\FS98\Sound, '?' for a syncFolder of any other path, and 'd' for a deleteFile under Backups. Then one std::regex_match against "pp+sd+" says everything: two or more originals put back, exactly one sync of the Sound folder, one or more drops, and nothing else in between or after. Streaming the string as the failure message shows the actual order at a glance. I considered keeping the vector and adding a check for late preserves, but that only adds more iterator code. The regex is shorter and stricter. This needs <regex> included.

Edge cases: a sync of a different folder turns into '?' and fails the match, where before it only upset the count. A preserve after the sync now fails too, which matches the intent that every original comes back before its folder is made lasting.